Saving one reservation currently does too much at once. It reads the arrival time, works out what a re-offered reservation still lacks, and writes the reservation's response row with its place in the reply. That makes the save hard to drive and test on its own. The save should only store what a judgement made beforehand tells it to, and hand back its outcome so the import can write the report itself. The existing save tests must keep covering a plain first offer.

Today the test helper Save() builds a TParsedReservation that still carries an empty arrival time and no arrival reading, then calls SaveReservation(reservation) and takes the int32_t it returns. Inside, the save judges the reservation against what is already stored. It also writes the OtaResponse row through WriteOtaResponse and remembers each row's reply position in ReplyPositions, using Track.reservationNo. I want the parsed reservation reduced to guest, values and stays. The save will take the judgement and the reservation's digests from its caller and report its outcome (valid and guest ID) through a callback, so the response row moves out of the save. Keeping the judging inside the save and only dropping the report would leave the save still reading the import record for itself. Passing the judgement in lets the tests state exactly which case they exercise.

The helper therefore has to play the import's part for a first offer. The judgement has one empty stored booking per stay. Its lastStayNo comes from RecordOfReservation's highestStayNo for the reservation's key, because earlier saves under the same key may already have numbered bookings. The digests are empty strings, one per stay plus the reservation's. The callback writes the report via ReportReservation with the reservation at place 1 and its values, and the helper returns the outcome's stored value. The tests should pin down that the response row still appears with the right valid flag and guest ID, and that the returned value still matches what the existing assertions expect from the old int32_t.